Each fact-data record reserves storage for document postings, and each period-value set reserves storage for the objects it hands out, even when nothing is ever posted or asked for. Most records a check loads get neither. I want idle records to cost less memory, with posting dedup and reload behaving exactly as now.

Today clsFactData holds postedLines_ as a plain vector of weak pointers. NotePostingOf scans it, comparing by owner, and appends the line if it is new. Reload clears the vector. The comment I am adding to the header says most records a check loads never get a posting, yet every record carries a full vector member anyway. I'll make postedLines_ a unique_ptr to the vector. NotePostingOf creates the vector on first use, Reload resets the pointer, and the owner-based comparison stays as it is. A unique_ptr occupies one pointer instead of three and is null until it is needed. I could reserve capacity or use a small-vector type instead, but neither shrinks the member itself.

clsFactDataPeriodValues gets the same treatment for made_. Every use has to guard against null, so I'll route insertion through a single KeepObject helper. Tests should pin down three things: a line is noted once across repeated postings, a replaced line counts as new, and after Reload the record accepts the same line again while keeping its codes and target.